Several CLI tests that build a MIDI file with csvmidi look for it only at /usr/bin/csvmidi. They check for it in different ways, and each one writes the CSV and runs the tool itself. On systems where csvmidi is installed somewhere else, these tests skip or fail when they should run. The tests should find csvmidi wherever it is installed and skip cleanly only when it is truly missing.

The sort, shift and curve tests each deal with csvmidi on their own. The sort and shift tests call ::access on "/usr/bin/csvmidi" with X_OK, write the CSV into the temp dir through an ofstream, and run std::system with a string they build. The curve test instead uses std::filesystem::exists on the same path and runs the tool through clitest::run. Every one of them is tied to that fixed path. So a csvmidi installed elsewhere, for example under /usr/local/bin or a Homebrew prefix, is never used. Three copies of the same logic also invite drift, and they have already drifted.

I want a single helper, clitest::csvmidi(dir, csv, outPath). It writes the CSV into the TempDir, finds and runs csvmidi, and returns false when the tool cannot be found or run. Each test keeps its CSV as a string and makes one call, `if (!…) GTEST_SKIP()`. Folding the lookup and the run into one step means a missing tool is always handled the same way. The drawback is that a failed conversion also turns into a skip instead of an assertion failure. The helper still has to be written in the shared CLI test support code, and any other test that calls csvmidi should move to it. The existing note checks after the conversion stay as they are and confirm the file is still produced correctly.